Several class and struct names in the networking, proxy and host-lookup code are written in UpperCamelCase: Url, TransportTarget, ProxyEnvironment, ProxyVariable, HostLookup and IpAddress, plus a few file-local helper structs. These should follow the project's lowerCamelCase style for class and struct types. Callers will then write parsedUrl, transportTarget, proxyEnvironment, proxyVariable, hostLookup and ipAddress. The using-aliases such as TcpStream, Transport, HostAddresses and Result keep their names. Behaviour must not change. The goal is consistent naming, so readers and new code stop meeting two styles for the same kind of thing.

The connection code is correct as it is. connectThroughProxy checks the proxy scheme and picks the default port. connectDirectOrThroughProxy asks proxyFor, fed from ProxyEnvironment::fromProcess(), whether to tunnel or dial directly. lookUpHost starts a HostLookup and abandons it on every exit through a small local RAII struct. remoteAddressOf formats the peer with IpAddress::fromBytes. connectTransport takes a TransportTarget. What bothers me is only the naming: class and struct types here are mixed with the style I want for types, so this is purely a rename and no logic moves.

For most types a mechanical lowercasing of the first letter works: TransportTarget, ProxyEnvironment, ProxyVariable, HostLookup and IpAddress. Two cases need more thought, because lowercasing would collide with names already in use. Url would become url, and parseProxyUrl already has a local named url holding the result of parseUrl. A type and a variable sharing a spelling in one scope is legal but confusing, and easy to break later. So I call the type parsedUrl, which also says what parseUrl hands back. In lookUpHost the local AbandonOnExit is instantiated as abandonOnExit, so its lowercased name would be the variable's own name. I name the struct lookupAbandoner instead and leave the variable alone. The file-local IpNetwork and HostAndPort in the proxy code become ipNetwork and hostAndPort.

I deliberately leave the aliases alone: TcpStream, TlsStream, Transport, HostAddresses, Result and Deadline. The rename targets class and struct definitions, not using-declarations. HostAddresses changes only its element type, to a vector of ipAddress. The nested hostLookup::State also keeps its name. The alternative of adding compatibility aliases under the old names would keep both spellings alive, which defeats the purpose, so I rename outright and fix every use.

Everything that names these types has to follow. That includes the transport header declaring transportTarget and connectTransport, the proxy header with proxyVariable, proxyEnvironment and proxyFor, and the host-lookup header with its factory, destructor and deleted copy operations. The proxy source's parseCidr, splitEntry, entryMatches, parseProxyUrl, readVariable and fromProcess all follow too, as do the proxy tests' outcome helper and the environment construction. Url and IpAddress are probably used beyond these files: wherever parseUrl is declared, the ipAddress definition with fromBytes and toString, and any other callers. I still need to search the whole tree for every remaining reference before building. Member functions such as port(), toString(), answer(), abandon() and fromBytes keep their names.

Since behaviour is meant to be identical, the existing tests are the check. The ProxyFor cases covering direct, proxied and error outcomes, and the upper-over-lower-case variable precedence, should pass unchanged apart from the type names. A clean build across all targets is what proves no old spelling is left. I add no new test, because there is no new behaviour to pin down.